When a load request was issued before a stop but reaches LoadTiff only after it, the request is dropped silently. It never reports that it finished. A batch command waiting on that load's command id therefore waits forever. A dropped request should still read none of its files, but it should report its end like an empty request so the waiting command can go on.

Right now loadTiffs compares the generation it was given with gen.load(). On a mismatch it logs "request of a stopped load dropped" and returns straight away. Nothing is queued, so no finished signal carries the command id. The existing test even asserts that rx.finished stays empty for the stale call. Any batch command that waits for that completion hangs. I could emit the finished signal right at that early return. That would copy the completion path, and it might skip bookkeeping such as the busy flag. Instead I'll clear the file list and let the request continue as an empty one. It then ends through the normal route, and the log line stays.

The test has to pin several things. The stale request loads no numbers. It does report finished with id 4. The loader is not busy afterwards. A later request with the current generation and a new id, 5, loads files 0 and 1 and reports finished. Using a separate id keeps the two completions apart. I'll also update the test's comment to state the new expectation.